Loading a weights file today has two gaps. Bytes left over after the last entry are quietly ignored. That includes the case where the entry count in the header is lower than the number of entries actually written, so some weights are silently dropped. Separately, the loader opens whatever the path names with a plain stream, even when it is a directory, a device or a FIFO. A damaged or oddly placed file should be refused with an error that names the file, as other damage already is, and it should change no tensor.

Right now `prepare_weights` takes an `std::istream` and pulls everything left in it into a byte vector through `remaining_bytes`. It reads the count with `FieldReader`, matches each entry against `tensors`, and returns `PendingWeights`. Nothing checks what remains once the last counted entry has been read, so a header count smaller than the number of entries written loses the later entries without any sign. `load_weights_file` opens an `std::ifstream` on the path and reports only that it fails to open. It never asks what kind of file the path names.

I'll have `prepare_weights` take the bytes themselves as a `std::vector<char>` instead of a stream. `read_weights` keeps its stream interface by passing it `remaining_bytes(stream, file_name)`. `load_weights_file` gets its bytes from `read_regular_file` in regular_file.h. When that returns an empty optional it throws the same "Cannot open file for reading: " message. A path that is not a regular file throws from within `read_regular_file`, so the header comment has to say so. I could keep the stream signature and wrap the file bytes in a stream, but taking the bytes directly is simpler. It also lets the checkpoint loader, which now reads through `read_regular_file` as well, pass its bytes straight in. After the loop, if `reader.remaining()` is not zero, `reader.fail("bytes follow its last entry")` refuses the file. That happens before any copy, so the rule that a refused file leaves every tensor as it was still holds. The header's list of damage kinds needs this case added. The includes also shift: `<fstream>` goes, and `<istream>` and `<optional>` come in.

Tests should cover these cases. A file with one extra trailing byte is refused, and every tensor stays unchanged. A file whose count is one lower than its written entries is refused. An exact file still loads. Loading from a directory path throws. A missing file still gives the same open-failure message.